When the main window wires up its flex-grid click handlers, any grid that cannot be found under its expected name is quietly skipped. A renamed or missing grid in the form therefore leaves a grid that ignores clicks, with no error to point at the cause. Every grid that wireGrids names is meant to exist on this window. A missing one should fail loudly at wiring time, through the normal grid lookup, instead of producing a window that looks fine but does nothing when clicked. How each grid responds to clicks should not change.

Right now wireGrids looks up every grid through a small helper, gridIfPresent. It checks w.form1.has(name) and returns nullptr when the grid is absent. Each use is wrapped in an if, so a missing grid simply gets no onCellClick. That covers the eight simple toggle grids in the loop and the specialised ones: MSFlexGrid_z_o, MSFlexGrid_inputs_to_out, MSFlexGrid_owner_call and MSFlexGrid_inputs_properties. The handlers themselves capture a raw Grid pointer and dereference it when they run.

The problem is that this optional lookup treats absence as normal, but none of these grids is optional. If a form definition renames one, the window builds without complaint and the grid is just dead to clicks. Meanwhile, inside the MSFlexGrid_owner_call handler the code already calls w.grid("MSFlexGrid_call_to_owner") and w.grid("MSFlexGrid_sms_to_owner") directly, with no presence check. So the file already assumes these grids exist, and the guard hides errors rather than handling a real case.

I'll drop gridIfPresent entirely and use w.grid(name) for each grid, binding the result to a reference. Whatever w.grid does on an unknown name then becomes the failure mode. I still need to look at its implementation to confirm that it throws or asserts instead of returning something default-constructed; if it does the latter, this change gains little. I considered keeping the helper and adding a log line or assert in its null branch. That would leave two lookup paths with different semantics for the same set of grids. Going through w.grid everywhere is simpler and matches the calls already inside the owner-call handler.

With a reference instead of a pointer, the lambdas capture &g, &inputsPerOwner, &inputsToOutput, &ownerCall and &props by reference. In the loop, g is a fresh reference each iteration, and capturing it by reference binds to the grid object, not to the loop variable, so each lambda points at its own grid. This relies on the grids staying at a stable address for as long as the window lives. The old pointer capture relied on exactly the same thing, so nothing gets weaker, but it is worth confirming that form1 does not store grids in a container that can reallocate. Click behaviour stays the same. The unused-input-column check, the mode 7 / mode 9 gate on Combo_out, the ArmsByCall clearing of columns 0 to 7 in the two owner grids, and InputProperties::click are all unchanged.

The risk is any window or form variant that calls wireGrids without defining all of these grids, possibly on purpose. That window would now fail at construction. Before landing, I should check every caller of wireGrids and every form definition it can see, and confirm that each one contains all twelve names. I should also make sure no test fixture builds a partial MainWindow and counts on grids being skipped.

A test should build the real window, call wireGrids, and assert that every named grid has a non-empty onCellClick. It should then exercise one click per special handler to show the behaviour is intact. For example, clicking an unused input column in MSFlexGrid_z_o leaves the cell unmarked, and unmarking column 2 of MSFlexGrid_owner_call clears the matching rows in the call and SMS grids. A second test with a form missing one grid should show the lookup failing loudly instead of silently succeeding.